This file does not follow the project's formatting conventions. An anonymous namespace closes with a bare brace, with no marker saying what it ends. The span-width line in RegionShape::Read runs past the column limit. The file should match the project style so the formatter leaves it unchanged and reviews stay free of unrelated noise.

Two things are out of style here. First, the anonymous namespace that holds ReadBlock ends with a plain closing brace. Second, one statement in the span loop of RegionShape::Read is too long: the one that reads the two i16 values and subtracts them to get width. The other files being reformatted use the same style. They label anonymous namespace ends with a "namespace" comment and break long expressions after the assignment or at operators. So I am bringing this file into line and not inventing a new convention.

This is a formatting-only change. The width line breaks after the equals sign, and the cast, the offsets, the subtraction and the width > 0 guard stay exactly the same. The overflow comment above the loop remains true. Behaviour does not change, so no new test is needed. Running the formatter again should leave the file as it is.